Reading a large log on a second thread (its second half, met later by the main reader) has its own private thread, stop flag, posting buffers, boundary list and error capture. The reading run now also needs to parse whole later log files ahead on a second thread, but only files that are not streams. That would duplicate the same machinery. The second half and the files read ahead should share one background parsing mechanism, so that reserving, stopping, boundary recording and error reporting behave the same in both. Merging the second half must not change its results or its error line numbers.

Right now `SecondHalfRead` owns everything itself. `Start` finds the first line end past the middle, builds the object and launches `std::thread` on `Run`. `Run` opens a `LogLineReader` from `from_` to `to_` and reserves postings at about one per `kBytesPerPosting` bytes of the file beyond `from_`. It feeds a `PostingAssembler` and checks `stop_` every 1024 lines. It records up to `kMostBoundaries` boundaries: every `HeaderTaken`, and the first `SeekingHeader` of a run of such states. Any exception goes into `error_`. The destructor sets `stop_` and joins, and `Meet` joins as well.

The reading run is about to parse the next file ahead on another thread. That is the same loop, just without a start offset and probably without boundaries. I want to lift this loop into a shared `ParseAhead` and keep `SecondHalfRead` as the part that actually belongs to splitting a file. That part is finding the split point, renumbering lines by `lines_before_`, matching the caller's assembler against a recorded boundary in `TryTakeOver`, and appending the tail of the second thread's postings and excluded records. I could instead make `SecondHalfRead` itself general enough to start at offset zero. But its name, `Meet` and `TryTakeOver` only make sense for a split, so composition is cleaner.

So `Start` keeps its early checks (`ReadsInBlocks`, file size, finding the line end) and then hands `ParseAhead::Start` four things: an opener lambda for `LogLineReader::FromOffset(path, from, to)`, a byte span to size the reservation from, the options and quoted-line test, and the store callback. It passes `true`, which probably asks for boundaries to be recorded. If `ParseAhead::Start` returns nothing, for example because the thread could not be created, `Start` returns nullptr as before, and the caller reads the whole file itself. `Meet` now waits on the helper instead of joining. Stopping on destruction moves into the helper's destructor, and I still need to check that it keeps the stop check and the boundary cap. The store callback's type moves to `ParseAhead::StorePosting`, so the header, the reading run and any other caller have to follow. The includes change too: `string_view` is no longer needed here, and `optional` and `vector` are.

Errors need care. The old `Run` opened the reader inside its own try, so a failure to open and a parse failure both ended up in `error_`. The helper keeps opening errors apart, so `RethrowError` has to prefer `open_error()` and fall back to `error()`. Only `LogFormatError` gets its line shifted by `lines_before_`. Anything else, such as a read error, is rethrown unchanged. The reference to `boundaries()` in `TryTakeOver` is only read after `Meet` has waited, so the vector no longer changes underneath it.

The file-ahead path in the other file screens out "-" and FIFOs and sockets, because those are read whole and may block waiting on a writer. The second half never sees them, because `ReadsInBlocks` already has to hold.

Tests should cover four things. First, a split read still gives the same postings, excluded records and stray-header count as a single-threaded read, including when the meeting point is a `SeekingHeader` run. Second, a format error in the second half reports the line number of the whole file. Third, an open failure on the second thread comes out of `RethrowError` instead of being lost. Fourth, a file whose boundaries run past the cap gives up and reads on correctly. Destroying a half that was never met must also return promptly and not hang.